The virtual board's timing of reads understates the USB link. Only a reply shorter than one packet is charged the latency timer, yet the bridge holds any partly filled last packet until the timer runs out, so a 1 KB block or a 32 KB chunk should wait too. Replies queued behind a read can fill that packet instead, and the bytes it carries over should not be charged again on the next read. Benchmarks also cannot tell where a run's time goes. The device report should separate idle host pauses, latency-timer waits and the simulator's own CPU time.

Today driverRead takes the replies it can give and then charges either usbWriteUs(given) plus a short wait, when the read comes up short, or usbReadUs(given, latencyTimerUs). usbReadUs adds the latency timer only when the byte count is below kUsbPacketDataBytes. A read that spans many packets is charged pure transfer time even when its tail fills only part of a packet. Per AN232B-04 that tail sits in the bridge until the timer fires. So the 32 KB chunk read in the time test is charged no wait at all, though 32,768 bytes end in a 32-byte partial packet.

Changing usbReadUs to test `bytes % kUsbPacketDataBytes != 0` fixes the lone reply. I can also drop its zero-byte guard, since zero is a multiple of the packet size and no wait gets added; I should still check that usbWriteUs(0) is zero. But driverRead cannot just call it, because the last packet is not always partial. If more replies are already queued behind the read, the bridge fills the packet with them and sends it at once. Those extra bytes then sit in the host driver, and the next read must not pay for them again. So I track on the Board how many reply bytes from replyHead have already crossed (repliesCrossed). A small helper decides, from the fresh bytes and the queued remainder, whether the last packet is filled by what follows or waits for the timer and takes all of it along. A read charges transfer for its fresh bytes plus whatever the last packet carries, and the latency timer only when that packet waits.

The short-read path keeps its meaning. A read timeout is charged if one is set; otherwise the model charges the latency timer. It now charges transfer only for the fresh bytes, and it clamps repliesCrossed to what is still queued. At the start of every read I clamp repliesCrossed to the pending count, in case replies vanished by some other path. If a read is served entirely from already-crossed bytes, fresh is zero, nothing is charged and the carried count is left alone. The counter resets at open and at attach.

For the accounting I add three counters. latencyWaitUs grows each time the timer is charged, but not when a read timeout is charged instead. idlePauseUs takes each clockPauseMs pause minus the part that overlaps a flash operation or an EEPROM write still under way, since the bound already counts chip work. modelCpuTicks sums std::clock() over each open, write, read and close call through a small RAII span. I use process CPU time rather than wall time, because wall time would also count the waits of a busy machine. The span guards against clock returning -1 and against a clock that goes backwards. In driverClose the span covers only the settle, because the owner's onClose times its own save and reports there.

Elsewhere, the Board gains the fields, the backend's report carries them and charges the cartridge save as model CPU, and the header comment for usbReadUs must describe the tail-of-packet rule. The FlashBlockBatch expectation still needs a look to confirm it matches the new charging.

Tests should pin the boundary: lengths of 1, 61, 62, 63 and 124 bytes, one and two 1 KB blocks, a block plus 30 status bytes to fill 17 packets, 31 blocks as an exact 512 packets, and the 32 KB chunk, each at 2 ms and 16 ms latency. The existing time test should now expect the chunk's latency wait, idlePauseUs of 800,000 and latencyWaitUs of three timers.